Opening the body table and pressing OK today rewrites every number to its rounded three-digit display. A loaded situation loses precision just by passing through the table, and a saved file no longer matches what was read. Values the user never touched should come back bit for bit. A cell the user typed into, even if they typed back the same text, should take the value its text says.

Today the table keeps only the shown text. FillRow writes rounded strings such as "5.97E+024", and OK reads them back, so 5.9736e24 becomes 5.97e24. A fillingTable_ flag hides the program's own writes from itemChanged. The grid is taking over rows, and it is meant to hold each value behind its text so untouched cells return it exactly. That needs a reliable sign that the user edited a cell. Comparing the new text with the old fails when someone retypes the same text, and that should still count as an edit. So the delegate takes an OnEdited callback and overrides setModelData. When the editor is a QLineEdit and isModified() is true, it reports the index before committing. Otherwise it commits as before.

The form passes a lambda that calls StringGrid1->Edited(row, column). Tests should check that an untouched load, OK and save keeps the file bytes and memory identical. Retyping the shown text should give the parsed value, the edited cell's tooltip should be cleared, and a bad cell closed with OK should be reported once.